The "file is damaged and cannot be read" error is spelled out separately in each place that reports it: the .xls reader, the .xlsx reader and the package-opening code. The wording should come from one place so that every format gives the same message and it cannot drift.

In this file, `TWorkbookReader::Damaged` builds its error by passing the template "'%s' is damaged and cannot be read: %s" with `displayName_` and the reason to `Fail`. The .xlsx reader and the package-opening code each format the same template themselves with `FormatMessage` and throw `TabrinError`. So the wording is copied in at least three places, and any change to it has to be made in all of them. The write error "Error writing output file" in the xlsx writer is duplicated in the same way. I am giving both messages one shared definition in a messages header, and every site will use that.

Here I include that header and have `Damaged` throw `TabrinError` with the shared damaged-file message. I am not routing it through `Fail` any more, so this reader matches the other call sites exactly. The function still always throws, so the readers that call it keep the same control flow. The .xlsx reader and the package opener switch to the shared message at the same time. A test should check that a corrupt .xls and a corrupt .xlsx both produce "'name' is damaged and cannot be read: reason" with the display name and the reason in place.